Labels printed through the print service come out slightly shrunk. The paper is rounded to whole points, and the picture is scaled to fit that page. On a 203 dpi driver the dots then slip by half a printer dot somewhere across the label, and the bars beyond turn grey. Labels should print at their true size with crisp bars.

Today PdfPageWriter takes a width and height in points and uses them both for the MediaBox and for fitting the picture. The picture is centred and as large as fits. The caller rounds the label's size to whole points through QPageSize, because a page a fraction larger would be scaled to the paper. For a 40 x 30 mm label that gives 113 x 85 pt, so the picture is shrunk by about a third of a percent. That is enough to put the dots half a printer dot off partway across the label. I want the page size and the area the picture fills to be separate. The page stays whole points. The picture keeps the label's exact size, hangs from the top left corner and overhangs the right and bottom edges by under half a point. The constructor therefore takes a QSizeF page and an optional area, and an empty area falls back to the page.

PDF counts from the bottom, so the bottom offset has to be taken from the page height and not from the area's. I also inset each edge by a fiftieth of a point. A program in the queue that rounds a dot-edge outwards would otherwise grow the page by one dot. The existing tests only need to switch to the QSizeF call. A new test should pin down a label overhanging a whole-point page.